The fuzz harness consumes a destination file name every time it requests a selected-file or whole-NAND dump, even when a transfer is already running and the request is ignored. The harness should only consume a name when a dump can actually start. Otherwise its expected-output bookkeeping drifts from what really gets written.

In the fuzzer's action switch, case 1 calls choose(chosen) and case 4 calls choose(dumps) unconditionally. Only then do they call DumpSelectedFile or DumpWholeNand. A dump starts only from the idle state, so when the explorer is busy the call probably does nothing. Yet the harness has already recorded a name in the chosen or dumps collection. Whatever later compares those collections against actual output would then expect files that were never produced. The fix is to gate the choose call on exp.Idle() and still make the dump call regardless. The harness keeps exercising the busy path while its model counts only transfers that can really begin.

One thing I considered was skipping the dump call entirely when not idle. That would stop the fuzzer from covering the rejection path, so I keep the call. Idle() has to exist on the explorer interface and must mean exactly "a new transfer would start". If not, that interface needs a look or a change. A check should pin down that issuing a dump while busy leaves the chosen and dumps counts unchanged.